The main window's context code on Linux carries driver queries for back-buffer age and partial buffer copies: GLX calls plus a runtime lookup of libEGL. They existed to support drawing only part of the frame, which is being dropped, so they are now dead weight and should go. Separately, the pixel format the window asks SDL for is written out twice: once in the window code and once in the test that checks which sample counts the display offers. The test's copy has already drifted. There should be one description of the format, used by both, so the probe asks exactly what the game asks.

Today the context file has two jobs beyond making and swapping the context. EngContextBackBufferAge_MAC reports the driver's buffer age. When a GLX context is current it goes through GLX_EXT_buffer_age. Otherwise it uses EGL_EXT_buffer_age, reaching libEGL through dlopen with RTLD_NOLOAD and a set of hand-spelled enum values. EngContextCopySubBuffer_MAC shows part of the back buffer through glXCopySubBufferMESA when GLX_MESA_copy_sub_buffer is present. Both lean on a small HasExtension string matcher and on per-display statics. Their only purpose was presenting part of a frame. Along with them, the GL device's LimitDrawingTo, StopLimitingDrawing and the limit folded into Scissor are going away, so nothing should still need either query. I still need to grep for remaining callers and for any tests of these functions before deleting them.

Removing them lets the file drop its includes of GL/glx.h and dlfcn.h. The header comment at the top also changes: it no longer describes the driver's account of what a swap leaves in the back buffer. The link flags probably still pull in libdl or GLX for this file alone. That needs a look in the build files, but it is not required for correctness.

The second problem is duplication. The window code has a static SetGlAttributes that resets SDL's GL attributes and sets the following: 8-bit RGBA, a 24-bit depth buffer, multisampling on only when samples is positive, the double-buffer flag, and a 2.1 compatibility context. DisplayOffersSamples in the test builds its own copy of this. That copy has already diverged in two ways. It omits the context version and profile attributes. It also passes samples straight through instead of clamping anything not positive to 0. A probe that doesn't ask what the game asks can report a sample count the game then fails to get, or the reverse.

I could make the window's static function visible to the test through a test-only hook. However, the attributes describe the GL pixel format and context, which is exactly what the context module owns. So I'll move the function there as a public, platform-suffixed entry point with the same body, and declare it in the context header with a comment giving the format. The window file then includes the context header. That also lets me delete the stray forward declaration of EngContextSamplesForAntiAliasing, which the header already declares. Both calls in DoCreateWindow_MAC keep their meaning. The first asks for double buffering. The fallback for windowed mode retries with double buffering off.

On edge cases, the function must keep calling SDL_GL_ResetAttributes first, so a failed double-buffered attempt leaves nothing behind for the retry. The clamp matters too: samples of 0 or below must set both multisample attributes to 0, never a negative count. The test's probe keeps its own guard. It initializes SDL video on x11 only when video isn't up yet, because attributes set before then are not kept. I'll also tidy the one-line header prototype for EngContextSetupCreate_MAC and the alignment of the error hint while I'm in these files.

For tests, the sample-count probe should keep passing now that it runs through the shared function. It would help to add a check that, after the call, SDL_GL_GetAttribute reads back the expected sizes, version 2.1, the compatibility profile, and the clamped sample values for 0 and a positive count. Any tests for buffer age, copy-sub-buffer or drawing limits need to be removed along with the code.